When users type in the service/product combo, or in other searches as they type, accented letters have to match exactly. Typing "champu" does not find "Champú", even though the keyboard often lacks the accent. Searches should ignore accents, either way round, while still treating ñ as its own letter. That way, typing "nino" does not find "niño".

Today the combo's search in ComboLocoDatos matches description text without regard to letter case. It treats wildcards like % and _ as plain letters, and it then lists ids that contain the text. Accents are not folded, though. "champu" fails against a description written with ú, so a user without an accented keyboard cannot reach it. The same gap shows up in the catalog search in frmConsultas and in the paged sales-of-an-item query, so all three probably share a normalisation step that has to learn accent folding on both sides.

The tricky part is ñ. A blanket "strip diacritics" would fold ñ to n, which is wrong in Spanish, so the folding has to keep ñ distinct. The tests should pin down several things. "champu" and "CHAMPÚ" both find P2. "nino" finds nothing, and "niño" finds 12. The existing case, wildcard and quote cases keep their results, and the empty box still lists everything.